The recorder tool flushes its key script on wall-clock time, so how much survives a killed recorder depends on the host, not the drive. Flushing should follow seconds of drive instead. The replay source should also drop a leftover include and a one-use helper.

The recorder now times its flushes with a steady_clock stamp and SecondsSince from ToolSupport. I want it to flush whenever steps reaches a multiple of kTicksPerSecond, which it gets from shared/Globals.h. The flush must sit outside the kMostSteps guard, because the old early return skipped it. With that, allegro, chrono and kFlushEvery can go from the recorder. I still need to check that ToolSupport provides nothing else the recorder uses. The header comment and the comment in main need updating too.

In the replay source, CReplay is the reason I open this file. Its constructor builds m_unseen through an anonymous-namespace Unseen function that is used only once. An immediately invoked lambda that copies the options and clears show does the same thing in place. The shared/Globals.h include is probably unused there, and the build will confirm that. A test should pin down that m_unseen has show false while every other field matches m_shown.